In `light_spill`, the colour for the far part of the glass glow is worked out inline, inside the per-pixel putpixel call. The near colour is already set once at the top of the function. The far colour should get the same treatment, so the two are easy to read and tweak side by side. The output must not change.

`light_spill` walks every pixel of the car frame, from y = 0 up to `f.length` and across `f.bx0` to `f.bx1`. It computes a distance `d` from the light and paints roof or glass pixels. The near glass colour, `glass_near`, is picked once before the loops from `red`. The far colour is built inline each time: `ramp_colour(red ? RAMP_WINE : RAMP_BLUE, 7)`. That mixes one setting into the hot loop, keeps it apart from its sibling, and repeats a lookup whose inputs never change inside the loops.

I'll hoist it to a `const int glass_far` next to `glass_near`. Then the ternary reads as simply near versus far. The roof's `ramp_colour(..., shade)` stays inline, because `shade` probably varies per pixel. This is only a tidy-up, with no change in behaviour. The branch conditions (`glass && d < 9.0f`, `d < 5.0f`) and the wine/blue choice stay exactly as they are. A useful test renders a red and a blue spill before and after and checks the bitmaps match pixel for pixel.